When the player is started on a machine with no real display, SDL quietly falls back to an offscreen or dummy video driver, and the show plays with nothing visible. The player should notice this, say so in one line on stderr, and stop at once. The message should point the user at quorvel-capture, which plays a show to pictures or a video without a display.

Today StartWindowSystem starts SDL video and loads the GL library in one step. It only reports whether some driver started. On a headless box SDL may pick "offscreen", "dummy" or "evdev", and that counts as a success, so the player runs unseen. I want a separate check that starts only the video subsystem, without loading GL, so a program with no display can end quickly. The check then compares SDL_GetCurrentVideoDriver case-insensitively against those headless names. It returns false if the init fails or no driver is current. SDL counts subsystem starts, so calling SDL_InitSubSystem here should not upset StartWindowSystem running later.

The caller, noDisplayToPlayOn, honours SDL_VIDEODRIVER when it is set and non-empty, so tests that ask for offscreen still run. Only otherwise does it consult the check and print the hint. Tests should pin down three things: an explicit driver bypasses the check, a headless driver name yields false, and a real driver yields true.